The port's link registry is bookkeeping woven directly into TCustomComPort. It covers nulling removed entries during a walk, counting nested walks, and compacting afterwards. This makes the port class harder to follow and to test. I want that logic owned by one self-contained collection that behaves the same way, so link handling can be reasoned about and tested on its own.

Today TCustomComPort keeps links_ as a vector of raw TComLink pointers with a walking_links_ counter. for_each_link increments the counter and skips null slots. On both normal exit and exception it decrements the counter and calls drop_removed_links, which erases nulls only when the counter is zero. UnRegisterLink nulls the slot during a walk and erases it otherwise. RegisterLink rejects null or duplicates via registered(). Each error throws EComPort(18, -1). All of this is generic list-while-iterating logic tangled into the port. I'm moving it into a ComLinkList type with contains, add, remove (returning whether it found the link) and for_each. The port then keeps only the policy of throwing on failure.

The collection has to preserve several behaviours. Removing a link during a walk, including the link being visited, must not invalidate iteration, and that link must be skipped afterwards. Links added mid-walk are probably still visited, since the old loop re-read size(). Nested walks must defer compaction until the outermost walk ends, and compaction must also happen when the callback throws. remove(nullptr) must return false. Tests should pin each of these cases, plus the duplicate and unknown-link errors.